When a player chooses a property by clicking on the board seen from above, the click often picks the wrong property or none. The overview camera now sits higher, so the board appears smaller and the buildings beyond its outer edge stay visible. The property pick areas still assume the board fills the board view from pixel 1 to 499. A click anywhere on a property's picture should select that property, at the camera height that keeps the buildings in sight.

Today `CGame::ChooseProperty` takes `LastMouse()` and passes the window coordinates straight to `PropertyAt`. The pick rectangles there expect the board to span pixels 1 to 499. That held when `OverviewPosition` was at height 25.04, which was chosen for that purpose. At 27, the height the test scene already uses for its overview, the board is drawn smaller and centred in the view. Clicks near the outer squares then fall into a neighbour's rectangle or outside every rectangle.

I could redraw the pick rectangles for the new picture, but the rules' rectangles are shared and stated in the 1–499 frame, so I leave them alone. Instead the frame maps a window point into that frame. I add a virtual `OnBoardFromAbove` to the frame interface. Its default returns the point unchanged, so other frames and fakes keep behaving as before. `CBourgade3D` overrides it to stretch the point about the view centre (250 both ways) by 249 divided by the board's half-width in pixels. That half-width comes from the 60-degree view over 600 pixels: 300 · 12 / (height · tan 30°). Here 12 is probably the board's half-width in world units. The result is rounded with `lround`. `ChooseProperty` then runs the mouse through this mapping before calling `PropertyAt`.

The test builds the real scene and sets the camera to the overview. It places the viewport as the game's board view and reads back the actual matrices. For every property it projects three points across the square, from the outer edge inward, with `gluProject`. It flips y into window coordinates and checks that the mapped click picks that property. This needs GLU in the test. Points are kept off the square borders so rounding does not flip a pick.